After switching the interface language, the run-comparison window should show its title in the new language, "Compare runs" in English and "走行の比較" in Japanese. Today nothing checks that it follows the switch. The chart widgets also repaint themselves on a language change, apparently on their own, and the chart test relies on counting paint events. That check is fragile and says little about what the user actually sees.

Right now both `LapChart` and `CompareChart` override `changeEvent` only to call `update()` on `QEvent::LanguageChange`. The test `textsFollowTheLanguage` installs a paint-counting event filter and waits with `QTRY_VERIFY` for a new paint before it compares `toolTipFor(1)` and `plotArea()`. Both of those are probably computed from the current language whenever they are asked for, so the paint wait only pins down the repaint in `LapChart`'s `changeEvent`. It says nothing about the text. I want to drop those two overrides, along with the `QEvent` include in the compare chart file that only they use. I also want to drop the paint counter from the test and keep the checks on the tooltip and on the plot width changing with the average's label.

Language handling then belongs at the window level. Whatever owns a chart probably has to trigger its relayout and repaint, and I still need to confirm each owner does. I'll add a test that builds a `CCompareDlg` with two series, sends `LanguageChange` for English and then Japanese, and checks `windowTitle()` each time. It should restore Japanese at the end so later tests are not affected.